Double-clicking a breakpoint in the breakpoint list should bring the source view to the front and leave its cursor on the chosen line. Today the cursor does not stay on that line. The breakpoints window also opens at a cramped size. Both need fixing.

In the lineChosen handler in DebugWindowSet, the code first shows the source slot, then calls model_->ShowRow(file, line), and only then calls commands.addressSelected(address, AddressSender::BreakpointList). The address selection refreshes the debug windows, and that refresh probably moves the source cursor back to the PC. So the row we just set is overwritten. The fix is to send addressSelected first and do ShowRow last, so our row is the final thing to land. I could suppress the refresh for this sender instead, but the other windows should still follow the chosen address, so reordering is the smaller change. I'll add a comment, since the order looks arbitrary.

The breakpoint window also gets a default subWindow size of 560 by 220 after it is installed. The test should double-click a row with the breakpoints window in front. It should then check that the MDI's active subwindow is Source and that the source view model sits on the breakpoint's line, not on the PC.